Making a new OID prefix waits for the clock to tick once a second's 256 prefixes are used up, so a save of millions of objects stalls for seconds. The generator should keep producing fresh, never-repeating prefixes past that limit, running only a bounded number of seconds ahead of the clock before it waits. A clock set back should cause neither a long wait nor a repeated time value.

Today, when `vesk_oid_new_prefix` starts a new series, it reads `g.clock()` and sleeps in 1 ms steps while the reading equals `g.time`, then stores the reading. Each clock second therefore yields at most 256 prefixes, which is what throttles big saves. The loop also only guards against an equal value. A clock set back passes straight through and reuses an earlier time value, and then only the table's refusal of a repeated prefix protects it. I considered widening the counter or the time field, but that would change the prefix layout that the tests pin down. So I keep the layout and let the time value advance on its own, taking `next = max(now, g.time + 1)`. That value is strictly increasing, and it may lead the clock by up to a new constant of 8 seconds.

The wait happens only when the lead would be exceeded, meaning `next - now` equals the lead plus one. A clock set back by more than the lead makes that gap larger still, so it is deliberately not waited for. The time value just carries on from `g.time + 1`. Because the stored time now belongs to a particular clock, `vesk_oid_set_sources` has to clear `g.time` and set `freshStart`, and its header comment must say that the generator starts afresh. The tests should check three things. First, (lead+1)×256 prefixes are all distinct, carry consecutive time fields, and take one clock reading per reset with no waiting. Second, the next reset after that waits for the clock to move. Third, after a clock set back by an hour, there is a single reading and the time field is start+1.